Today devozora only works on a desktop. It answers --help and --version, but otherwise it always tries to open a window, so on a boat computer with no screen, over SSH, or from a boot script it fails outright and serves nothing to the chart plotters. I want it to serve the GPS position without a screen when asked with --headless. It should also do this on its own, with a short note on stderr, when no display is available. A hangup of the terminal or session should end it cleanly, like a termination.

Right now main hands argc and argv to AnswerCommandLine, which scans for --help/-h and --version/-v and prints the usage or the version. Anything else falls through to QApplication and MainWindow. The NMEA input, its watchdog and the GPSD and plain-NMEA servers all belong to MainWindow: it builds them in its constructor, wires SerialLink's signals to GpsdServer there, and starts them in StartUp. Without a display, QApplication cannot come up. Because the servers live inside a widget, nothing can serve without one.

So the serving part has to stand on its own first. I am moving the receiver, the servers, the default ServerPorts and the wiring between them into a Station. MainWindow holds that Station, tells it it is on screen, and listens to its ReceptionColourChanged, DeviceChanged and ServersChanged signals and to the link's InputScreeningChanged and FoundBaudRateChanged. StartUp becomes Serving.Configure, RestoreSettings and Serving.Start, and ShutDown calls Serving.Stop. With that split, a headless service can run the same Station and load no widget code at all. That is why I hand over to a separate service rather than start QApplication with an offscreen platform. An offscreen platform would still pull in every widget and the whole GUI startup for nothing.

Parsing moves out of this file into ReadCommandLine. It returns a CommandLine with an optional Answered status and a Headless flag. The usage text probably has to name --headless now. With --headless, main calls RunHeadless(argv[0], argv + 1), so the remaining arguments go to the service. When DisplayNamed says no display is set, main prints "devozora: no display; serving without a screen, as with --headless" and hands over with an empty argument list. The user did not ask for the service, so I don't forward their arguments. I also need to cover a display that is named but does not open, such as a stale DISPLAY or a dead compositor. Qt gives up inside the QApplication constructor, so RunHeadlessWhenNoDisplayOpens has to be armed just before it and DisplayOpened has to disarm it right after. How that fallback catches Qt's exit still needs care in HeadlessStart. The QT_NO_GLIB default stays where it is.

Signals change a little too. A SIGHUP now matters, because the service has no window to close when its terminal goes away. DrainTerminationSignals returns a ReceivedSignals instead of only emptying the pipe. The window's handler still closes and quits on any of them, and I only note at that call that a hangup lands there too. The headless side probably needs the distinction.

For tests, the signal test now checks the End and Hangup fields that DrainTerminationSignals returns after raising SIGHUP and SIGTERM, instead of counting the bytes it reads. ReadCommandLine deserves its own tests for --help, --version, --headless and plain arguments. The MainWindow tests should keep passing through the Receiver, Server and NmeaServer accessors, which now forward to the Station.